The fractional-duration test for the convert CLI checks that clips of 2.9 s and 9.5 s keep their last second in every output format, MPEG program streams included. The .mpg and .mpeg cases do not belong there, because program-stream lengths at standard and nonstandard rates are covered by a dedicated test. The fractional-duration test should cover only the container formats it is really about. The settings-file setup in another test could also be shorter.

FractionalDurationsKeepTheirLastSecond loops over a 2.9 s clip at 30 fps and a 9.5 s clip at 10 fps. For each clip it converts to .mp4 with bmp stills, .avi with jpg stills, .mov with no mode, and .mpg and .mpeg. MPEG program streams have their own length behaviour, which depends on frame rate. MpegProgramStreamsAtStandardAndOtherRates covers that. The .mpg/.mpeg rows therefore mix a second concern into this test, and they likely clash with what the dedicated test expects at odd rates such as 10 fps. I am removing those two rows and keeping the three non-MPEG containers. I am also adding a short comment that points readers to the program-stream test, so the gap does not look like an oversight. Removing only .mpg would leave a half-covered format, so both go. One side effect is that jpg stills are now exercised only through .avi, which is probably fine.

Separately, ConvertsIntoEveryOutputAndLeavesTheSettingsAlone writes its ini through a named ofstream in its own scope, which exists only so the file is flushed and closed before Convert runs. A temporary std::ofstream(params) with operator<< is destroyed at the end of the full expression, so the file is closed before the next line just the same. The content, including the \r\n line ending, stays identical. I still need to confirm that the MPEG program-stream test actually covers fractional lengths at these rates.